The run and the input check each make the pre-march stages on their own: the step-1 jet coefficient, the Fourier numbers and the interior rows. The two copies can drift apart. They should share one sequence, so a check always does exactly what a run does and still reports where each stage's messages begin.

Today Trial() calls JetConvection, Fourier and InterNodes inline. JetConvection runs only when JetFormedBeforeMarch() holds. A Fourier failure goes through StageError, and the run returns before OUTPUT.TXT is touched. CheckInput repeats the same three stages, guarded by `start`. Before each one it records `from = console::SinceMark().size()` so it can slice out that stage's messages. These are two copies of one sequence, and a change to one could miss the other. I'll move the sequence into one function, StartStages, that returns false after a stage has reported its failure.

The check's bookkeeping has to survive. I could split the function into three calls, but that just rebuilds the duplication. Instead I'll take an optional plain function pointer plus a context, called before each stage. The run passes nothing. The check passes a captureless lambda that writes the console size into `from`.

The callback is also called before the jet stage even when that stage is skipped. That only resets `from`, which looks harmless. CheckInput still resets `from` itself before FacesNamed. The header needs the declaration with defaults.

Tests should pin down that a Fourier failure still gives the same StageError text. They should also check that a failing run writes nothing to OUTPUT.TXT, and that the check's per-stage message slices are unchanged.